When a program opens a data file for writing through the library's unit I/O (openfl/writfl), writes to it, and then forks a child that ends with exit, the bytes still buffered for that unit get written to the file a second time. The plot and warning files already come out the same as in a run without the child, but data files do not. A data file should hold exactly what the parent wrote, whether or not a child was forked and exited in between.

Units opened with openfl keep a FILE stream in fp[unit] and record the mode as iopt[unit] = mode + 1, so any unit opened with a nonzero mode writes. writfl puts bytes into that stdio buffer, and nothing flushes it before a fork. The child inherits the unflushed buffer. When it calls std::exit, stdio flushes all open streams, so the parent's pending bytes land in the file once from the child and again when the parent later flushes or closes. The existing test covers this for the plot and warning files but not for data units.

The fix I want is to flush every unit open for writing just before fork, so there is nothing pending to duplicate. A pthread_atfork prepare handler does that no matter who calls fork. The alternative of flushing after every writfl would cost performance for every write just to handle a rare case. I register the handler lazily, the first time openfl opens a unit with a nonzero mode. A function-local static makes sure that happens only once, so handlers do not pile up across many opens. The handler walks all kUnits and flushes those with iopt >= 2 and a non-null stream. Read-only units are left alone, since flushing an input stream isn't meaningful here. I also need to include pthread.h. Whether the build already links pthread still needs a look.

The test extends the fork case. Before forking, it opens data.bin on unit 4 with mode 1, which exits with status 3 on failure, and writes "before;". After waitpid it writes "after;", calls closfl and then velfin. It then checks that the run without a child produces exactly "before;after;" and that the forked run matches it byte for byte. Finally it unlinks data.bin along with the other files.